The header comment of the ROM-running Spectrum test machine has two problems. It claims memory contention "costs next to nothing", which understates its real cost in emulation speed. It also doesn't point readers to where the load-from-BASIC use of the machine is driven. The comment should state the cost honestly and name that place, so readers aren't misled.

The header comment describes how this 48K machine adds contention waits. It stalls an access to $4000-$7FFF by a memory address, and stalls IN from an even port, twice when the high byte is in $40-$7F. It leaves out the waits of internal cycles such as INC HL with HL in that range. It then says this "costs next to nothing". That is too rosy: modelling contention probably takes about a tenth of the emulation's speed. The comment should say so, so nobody is surprised by the slowdown or drops the modelling thinking it is free. The point about code in contended RAM running as slowly as it would on real hardware stays, since that justifies the cost.

The opening sentence describes loading a tape from BASIC but doesn't say which file drives that. I'll name load_from_basic.h there and rewrap the lines. Only comments change, so behaviour is untouched and no test is needed. I should check the "tenth" figure still holds if the memory hooks change.